Driver-backed cameras never show the record control page's clock settings. The driver can already report a choice of record clock frequencies, a range for the record counters, and a range of frame rates. Even so, the page gives no way to pick the clock source, set the counters by hand, or type in a frame rate of one's own. Cameras whose driver reports these should have the controls offered and switched on. Other devices should be left as they are.

Today OfferDriverFeatures calls OfferTriggerFeatures and then, for cameras only, builds a list that starts with the camera settings dialog. Nothing asks the driver about the record clock. As a result the clock source, record counters and user frame rate features are never marked supported, available or on, so the page hides them. The driver interface has GetClockFrequencies, GetCounterRange and GetRateRange, and the simulated camera implements all three. I will add a separate helper called next to the trigger one. It returns early when there is no driver or the device is not a camera. It then probes each capability and turns a feature on only when that probe succeeds and the result is meaningful. The clock source needs more than one frequency, since a single clock gives nothing to choose. The user frame rate needs a lowest rate strictly below the highest. The counters need GetCounterRange to succeed, and I query counter 1 as representative.

I keep this apart from the offered-list code because these features are gated on driver answers, not on the device type alone. The loader test should expect the mono simulated camera to report kFeatureClockSource, kFeatureRecordCounters and kFeatureUserFrameRate as active. It should also expect kFeatureBuffers to stay inactive, so I do not switch on more than intended.